A server that refuses an export often sends a start reply with only kind, step and status. Today that short reply is treated as malformed, so the client never learns the refusal reason. Short refusals should be read for their status. Size and packet count should be read only when the reply carries them.

Right now the minimum length for an export start reply is 11, covering kind, step, status, size and count. ReadExportStartReply always reads the file size and packet count at their offsets. A three-field refusal therefore fails the length check, even though the kind, step and status it does hold are enough to act on. I will lower kExportStartMinLength to 3 so these frames get through. I will keep 11 as a separate full length, and the reply will record whether the frame is long enough for size and count.

In the reader, I compare the length read with ReadU32(frame, 0) against the full length. I set a sized flag and read fileSize and packetCount only when it is set. Otherwise they stay at zero. I am adding the flag rather than relying on zeros, because zero is probably a valid size or count. Every caller that uses fileSize or packetCount still needs a look, so an accepted reply without a size is handled deliberately and not treated as an empty file. Tests should pin down four cases: a length-3 refusal parses with its status; a length of 11 gives the sized flag and both values; a length between 3 and 11 leaves the flag false; and anything under 3 is still rejected.